Every control still paints its own backdrop: clear to the background colour, optionally fill a dark vertical gradient, optionally draw a faint one-pixel frame. The seven-segment display, needle meter, transport button and the shared helpers each carry their own copy. Accent colours are also built through two helpers that take their arguments in different orders and round by default in opposite ways. That makes the call sites easy to misread and easy to get subtly wrong. I want one shared backdrop routine and one accent-shading call. Rendering must stay pixel-for-pixel the same, including which shades round and which truncate.

Right now `PaintSevenSegmentBackground` clears to `state.backgroundColor`. If `drawBackground` is set, it paints a faint gradient strip near the bottom edge and a translucent accent panel from `ScaledAccent(state.accentColor, 1.0, 0x14)`. If `drawBorder` is set, it strokes a 0x16FFFFFF frame at half-pixel offsets. The needle meter and the round transport button repeat the same clear/gradient/frame sequence with their own body colours. The shared helpers file has a private `PaintStandardBackground` doing it once more.

Alongside that sits `ScaledAccent(accent, factor, alpha, rounding)`. It rounds unless told to truncate, and in the truncate case it simply forwards to `AccentShade(accent, alpha, factor)`. So we have two names for one idea, with factor and alpha swapped and opposite rounding defaults. The seven-segment code even keeps a local `kTruncate` constant just to select the other behaviour.

My plan is to make `AccentShade` the single entry point. It will take an optional `ChannelRounding` that defaults to truncation, and it will be reached through its own header, which each control includes. `ScaledAccent` goes away. Every call that used its default rounding becomes an explicit `AccentShade(..., ChannelRounding::Round)`. Every call that passed `kTruncate` drops the argument. Rewriting it this way, not keeping `ScaledAccent` as a thin wrapper, removes the swapped-argument trap entirely. The rounding choice is visible at each call site instead of hidden in a default that differs between two functions.

For backdrops I will add `PaintBackdrop`, which takes a look made of top and bottom body colours plus a frame colour. Most controls just pass their three ARGB values. The seven-segment display is the odd one: it has no body gradient, only a frame. It will pass just the frame via a designated initializer, and `PaintBackdrop` will skip the gradient when both body colours are zero.

After that call the function returns early if `drawBackground` is off, and otherwise draws the strip and panel. This reverses the old order: the frame now lands before the strip and panel, not after. That is fine because the frame occupies only the outermost pixel ring. The strip starts at x = 7 and the panel at x = 8 and y = 22, and both stay inset from the right and bottom edges. So nothing overlaps, and I will leave a comment saying so.

There is one subtle difference. The old seven-segment and needle-meter code placed the frame at 0.5,0.5 with no rect offset, while the shared routine adds `rect.left` and `rect.top`. Those callers probably pass a client rect with a zero origin, but I still need to check that before relying on it. I also need to check the remaining `ScaledAccent` users outside these files, and any user of the `kFrameAlpha`/`kValueFrameAlpha` constants, which become full ARGB values.

A test should render each control into a bitmap in every combination of `drawBackground` and `drawBorder`, and compare the result against the pixels produced before the change. It should also cover a transparent-body look, where only the clear and the frame appear. For `AccentShade` it should pin down rounding versus truncation on a channel where they differ, for example 1.2 × 0x80, plus clamping at 255 for factors above 1.